When preparing its private Firebird root folder, the program overwrites whatever already sits there. A real directory in place of one of its links gets deleted recursively, and any existing firebird.conf is silently replaced. If the folder points at something the user or another tool owns, their files are destroyed. The program should refuse to touch entries it did not create, report which path is in the way, and leave that content intact.

Today writeFirebirdRoot loops over the entries it links into nativeFolder. For each one, if the existing path is a directory and not a symlink, it calls QDir::removeRecursively on it and then swaps a fresh link in via rename. A plain file at that spot is not removed first, so the rename simply replaces it. Afterwards the function writes firebird.conf with QSaveFile whether or not one is already there. So the function assumes everything in the folder belongs to it. Only the symlinks, and a conf that begins with our own header line, are really ours. I could try to be clever, for example by comparing link targets. The simpler rule is that anything that exists and is not a symlink belongs to someone else, so the function throws DatabaseError naming the path instead of deleting it. For the conf, I use the first line as a signature. I pull the header into one QByteArray so the check and the write cannot drift apart. A conf that cannot be opened, or whose first readLine differs, causes a refusal. Existing symlinks are still replaced, so reruns keep working.

The test should plant a real lib folder containing a file, and separately a foreign firebird.conf. It should expect DatabaseError and confirm that the planted content still reads "theirs". A rerun over our own output should keep succeeding, which the existing two-process test probably exercises.